The box simulator can only play the box on a pseudo-terminal that it creates itself. That means it cannot sit on the far end of a line that something else already made, such as a virtual machine's serial port. Users want to point the simulator at an existing terminal with a `--device PATH` option. It should then answer the tool there correctly, with no echoed or translated bytes. If the terminal can't be opened, startup should fail clearly.

Today `BoxSim::OpenPty` always calls `OpenRawPty`, keeps both the master and slave fds, and records the slave's name as `Device`. No option lets it use a line made by someone else. I'm adding a `devicePath` to `BoxOptions`, and `OpenPty` will divert to a new `OpenDevice` when it is set. That check goes after the `WakeFd` eventfd is made, since the rest of the machinery still needs that fd. The other program holds the far end, so there is no slave to keep. I open the path read-write with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and store it as `MasterFd` with `SlaveFd` set to -1. `ClosePty` probably needs a look to make sure it tolerates the -1 slave. A VM typically leaves its end cooked and echoing, so I call `cfmakeraw` and set `CLOCAL | CREAD`. Otherwise the tool's bytes would echo back and output bytes could be translated. If `open` or `tcgetattr` fails, `Start` returns false.

The command-line tool needs a `--device` flag. Its failure message should name the path instead of "create the pseudo-terminal". One test opens a pty in cooked, echoing mode and hands its slave path to the box. It checks that `DevicePath()` reports that path, that the sync word gets LoaderReady, and that a version command returns exactly the status plus the version text, with nothing echoed. A second test checks that a nonexistent device makes `Start` fail.